The landing guide works out where the falling pair will come to rest by its own reckoning, separate from the rules the game uses to move the pair down a row. The two can drift apart. The guide should follow exactly the game's own fall rules. Showing it must never change, draw or log anything in the running game, and odd positions must still give no guide.

Right now fallTick and softDropPass each repeat the same step. They compare rowOf(pos1) with rowOf(pos2), call hanteia, hanteib or hanteic to test the cells below, and then, if nothing hit, move the pair with harituke2 or harituke1 depending on which position is smaller. The guide computes landing spots from a board and two positions in its own way. I want one place for "test one row down" and one for "move one row down", shared by both callers. Then the guide can run those same steps on a copy of the game state until a hit. That is better than keeping a second, hand-kept copy of the hit rules. The drawPair call stays with the callers, so the guide's run draws nothing.

The tests should then go through landingGuide itself. I set pairActive to 1 and feed it a split pair (44,47), a pair past the board's edge (49,50), (-1,0), and (199,200), the last cell and one past it. Each must give empty LandingSpots, so walking a copy must not index off the board. A second test puts blocks on the board and sets up a real pair, then checks three things: the guide finds something, the state compares equal to a copy taken before, and the rig window's log stays empty. That confirms the guide works on a copy and never reaches the window.